The single-image save code calls the JPEG and TIFF encoders and the TIFF page helpers directly, so the io layer is tied to specific format headers. Saving and TIFF page editing should go through the format registry instead, so formats stay pluggable, and the detection tests must keep passing afterwards.

Today SyncSaveToStreamJpeg and SyncSaveToFileJpeg pass WriteJpegStream straight in. EditTIFF calls TIFFEnumImages, TIFFDeleteImStream and TIFFWriteStream itself. I will replace these with registry lookups: qvio::WriterOf(ioJPEG) for the JPEG writer, and qvio::CountPages plus qvio::PagesOf(ioTIFF) for counting, deleting and writing pages. The jpegfilt and tiffilt includes then drop out of the controller. EditTIFF's behaviour stays as it is: an index below 0 or at or past the page count aborts, and so does a delete that does not leave exactly before - 1 pages. The progress header also moves from io to platform, so every file that includes it needs its include path updated.

In the detection test, the TIFF declarations it uses probably now come from tiffilt.h instead of tiff_detect.h, so its include has to change. Once TIFF registers its functions through the registry, it probably stops being a good example of a format with "no replaceable test". I will switch that check to ioJPEG, but I still need to confirm that JPEG really has no replaceable content test. The test should keep pinning down two refusals: QVSetFormatFunctions must return false for a format without a replaceable test, and for a format with no entry at all (ioHDP).